A chat server that invents senders can open one private dialogue window per fake sender, without limit. This floods the user's screen and resources. Each connection should open only as many peer-initiated dialogues as a person could reasonably receive. Messages past that bound should be dropped, and the room console should say so once. The user's own refusal box should not be touched.

Today OnPrivateMessage looks for an existing dialogue with the sender. If there is none, it creates a window behind the current one with nothing to stop it, so thousands of made-up senders mean thousands of windows. I'm putting a gate object on the frame that decides per connection whether a new window may open. It gets the number of live dialogues on that connection that peers opened, not the ones the user opened, so the user's own conversations never count against the bound. For that count the dialogue doc needs to record that a peer opened it, and it is set right after creation. DialoguesOpenedByPeers walks the private dialogue template's documents. It skips closed ones and matches on window number and that mark. The gate's clock can be injected, so a rate over time can be tested.

The gate keeps per-connection state, so RoomWindowClosed must now use its connection id and tell the gate to forget it. Otherwise a reused id would inherit old counts. Tests should check several things: new windows stop once the bound is reached, the notice appears only once, a peer-opened window that closes frees a slot, user-opened dialogues don't count, and closing the room resets the state.